Copying a run of terrain blocks out of a UOP map container goes through the general block lookup and chunk cache, so every entry the run touches is read whole even when only a few blocks are needed. Copying from a container should read only the requested blocks where the entry is stored uncompressed. It should still check the range against the block count first, and give exactly the terrain the matching .mul file gives.

Today CopyBlocks hands container files to Blocks(first, count) and memcpy's the result. Only the plain .mul path checks the range against blockCount_ and then seeks and reads straight into the caller's buffer. For a container, Blocks probably brings in the whole entry, or more than one, through the chunk cache, even when the caller wants a narrow band. That is wasted reading and copying, and it may also evict the chunk held in chunkNumber_. I will move the range check in front of both paths and walk the request chunk by chunk. Each step takes the smaller of the blocks remaining and the blocks left in the current chunk, at block / ChunkBlocks with offset block % ChunkBlocks. Because the range check comes first, no step runs past the last entry.

For an entry whose Compression is 0 that is not the cached chunk, I read the byte range straight into the output. That needs a helper beside ReadUopEntry that reads part of an entry at Offset + HeaderLength + from and throws ReadBeyondEnd if that sum would overflow. Compressed entries, and the chunk already cached, still go through Chunk() and memcpy. Decompressing is all-or-nothing, and the cached copy is free to reuse. The test should check that the container draws the same picture as map0.mul at both scales, including bands that cross chunk boundaries.